Combat resolution reaches into global battle state on its own. Boss, player, gauge, chain and effects state is fetched through accessors, and the chosen fighter and enemy definitions come the same way. Because of this, nobody can see from a function's signature what a hit or a bomb touches. It also cannot run against a battle state built in a test. Combat should work only on the battle state and definitions its caller passes in. Scoring, chain, gauge and damage behaviour must stay exactly the same, so the logic can be tested alone and the other battle modules can follow the same pattern.

Today `ResolveCombat` takes no arguments. It pulls the fighter from `ChosenFighter()` and the enemy state from `Boss()`. Each helper then goes back to the globals: `ShotsAgainstParts` calls `BattleEnemy()`, `Player()` and `Battle()`, and `LaserAgainstParts` calls `Boss()` several times inside its loop. `ScoreHit` reads `Boss()` and `Player()`, and the chain helpers open with `BattleStatus& battle = Battle();`. The shot-hit gauge counter even has its own global getter, `ShotHitGaugeCounter`. Nothing in any signature shows that a shot hit changes the chain, score, gauge and effect pools. The only way to exercise this code is to set up the global battle.

I want `ResolveCombat` to take the world it changes and the definitions it reads, and pass them straight down. Helpers that touch only one piece of state get only that piece. `BreakChainWhenRunOut`, `DrainChainForBurst` and `ResetCombatForBattle` need just the battle status. `ScoreHit`, `LaserHit` and `BombAgainstEnemy` take the world because they reach both player and status. I could leave the helpers on globals and convert only the entry point, but that keeps the hidden dependencies where the real logic lives. A single context struct of pointers would keep the same hidden reach, just under a different name. Passing the mutable world and the read-only definitions separately also makes clear which data combat may write.

Everything this file calls has to move with it. `BreakChain`, `Raise`, `AddHitValueToScore`, `GrowGauge`, `GaugeStep`, `BurstDamageFactor`, `AdvanceEffectPool` and `ResolveBulletContacts` all need the explicit state in their signatures. The bullet-contact code (`ContactOfPool`, `HurtBullet`, `DestroyBullet`) and the fighter reset code are converted alongside. `ChosenFighter()` stays as an accessor for now, presumably to fill in the definitions at a higher level. `DamageEnemy`, `PlaySe` and `DropItem` keep their current signatures. Whether `DamageEnemy` should also take the boss still needs a look. `ShotHitGaugeCounter` goes away, and anything that called it reads the status field directly; I need to find those callers.

On edge cases: the fighter definition can be null, and `ResolveCombat` still guards on `jiki != nullptr` before the shot, laser and bomb checks. `ShotsAgainstParts` and `LaserAgainstParts` dereference the fighter, but only inside that guard. The enemy definition is dereferenced with no check, so the caller must always supply one. Bullet contacts and effect pools run outside the fighter guard. `ContactOfPool` dereferences the fighter unconditionally, so I need to confirm that `ResolveBulletContacts` guards a null fighter, or that it is never reached without one. The order of operations has to stay identical:
- apart from the bomb's own countdown, the chain breaks only when the enemy still has hp and either is entering or took no hit;
- the burst drain runs only while `burst_time` is nonzero and the enemy has hp;
- `ScoreHit` returns early once boss hp is at or below zero, and skips `Raise` while a bomb is active but still adds the hit value.

The laser keeps its split between two kinds of hit. Body contact calls `LaserHit` once for each present part within reach. The beam box damages at most once a frame, tracked by `laser_damage`. Local references to `world.boss` only tidy the repeated accessor calls and must not change which part is tested or when the beam tip clamps.

A test should build a world and definitions by hand, with no globals. It should check that shot hits raise the counter and reset it to zero at `kShotHitsPerGaugeStep` while growing the gauge. It should check that an active bomb still scores but does not raise the chain, and that nothing scores once hp is at or below zero. It should also check that the chain timer runs down on a frame with no hit and breaks at zero, and that a bomb frame lowers the gauge by one without letting it go below zero.